Opening a bookmark whose stored row is damaged goes wrong today. If the article id or the caret position is not a number, for example because another program wrote the row or an old fault left it bad, the bookmark raises a raw conversion error that tells the user nothing useful. The user should get a plain message naming the bookmark and the bad value. When only the position is bad, the article should still open.

Right now GotoBookmark runs StrToInt on the list item's second subitem, the node id, and passes the result to OpenNode. It then runs StrToInt on the third subitem and passes that to SetSelStart. Both calls throw EConvertError on text that is not a number, so one damaged row gives the user a bare conversion message. A bad position also leaves an editor opened but unexplained. I'll parse each field with TryStrToInt instead. If the id is bad there is no article to open, so I tell the user and return. If the id is good I open the node, and if OpenNode returns nothing I just return. If the position is bad, the article is already open and useful, so I leave the caret where OpenNode put it and say so. A try/catch around the whole routine would not let me keep the article open, and it could not say which field failed.

The message has to name the bookmark by its Caption and the field in the user's words ("文章标识" or "位置"). It also has to tell an empty field apart from a garbled one, so a small helper builds "没有记录…" when the value is empty and "记录的…“x”已经损坏" otherwise. This matches how damaged editor configs are now reported elsewhere. A test should cover a non-numeric id (no editor opens, a message appears), an empty id, and a bad position with a good id (the editor opens, the caret is unmoved, a message appears). The good path should behave as before.